The window's grid and the calculator model each keep their own copy of every button's state and mouse flag. The click input changes that grid's state itself before it reports a click, and the bridge has to copy the model's states back into the window's grid. The two copies can drift apart, and tests have to keep checking that they still agree. I want one grid, the model's. The input should only read it and report what the user did. Whoever handles the message decides how each button's state changes, so the window always shows the model's view.

Today `GridInput` holds a `GridModel` that it can write to. `Mouse` passes the button's state, its mouse flag and the action to `ReactToMouse`, which returns a `GridReaction`. `Apply` writes any `newState` into the grid first, then sends the message, then sends `kMsgRefreshTooltips`. `KeyClick` rejects indices outside `kFirstDigit`..`kLastKey` and reuses the mouse rule with the flag forced on. The bridge keeps its own `GridModel` in step by calling `SyncGrid`, and its tests call `ExpectGridMatchesModel` after nearly every step to make sure the two copies still match.

That is the flaw. Two places decide what a click does to a button: the input's state rule and the model's handler. Having two answers is exactly why a sync step and a check for it exist. Keeping the copies in step and testing that harder would only deepen the duplication. So I am making the input read-only. It takes the model's grid, as a `calcui::GridState` obtained from `model.Grid()`, and it only turns a state plus an action into an optional message through `calcui::MouseMessage` and `calcui::KeyMessage`. `Send` returns false when no message results. Otherwise it sends the message, then the tooltip refresh, as before. The bridge then holds only the model, and the window's buttons probably reflect the model directly.

This moves some behaviour. The input no longer presses or releases buttons, so a test that clicks should expect the button to stay `Available` until the handler acts on it. Double-click on a digit depends on the state between the two events: the press arrives first and the double-click second. Before, the input had already set the key to Pressed, so the double-click saw it pressed. Now the handler does that, so the GridInput test has to set the state itself between the two events to stand in for the handler. The same applies to pressing a key a second time.

The key path has to keep its limits. Keys act only on the keypad range, ignore the mouse flag, and reject -1 and 12. That check probably now sits inside `KeyMessage`, so I will confirm it there. The card manager still answers only on release, but any state change after that belongs to the handler, so the test stops asserting Pressed.

Some other code has to change with it. The GridInput test gives the grid to the input and to nothing else: `RecordingSink` no longer needs the grid or the `statesSeen` record, and `SetMouseFlag` becomes `SetMouseEnabled`. I am also adding a small `Of(kind)` filter to the sink to replace the repeated loops that pick out the select messages. On the window side, the test fixture moves into a shared fixture, state checks use `dlg.Model()` together with the button's own `State()`, and the cursor test toggles the mouse flag by double-clicking the price lock instead of writing the flag directly. The bridge tests drop the sync call and the match check, and gain a check that web links ask for the help page.

The tests should pin down four things. A click sends its message followed by the tooltip refresh and leaves the grid unchanged. A pressed button sends a deselect instead. Ignored actions send nothing until the mouse flag allows them. Keys ignore the mouse flag but respect the range. Through the full path, clicking a button ends with the model's state, and the window button's state, equal to what the handler chose.